In the noon sight window (Form5), the index-error list cuts off its longer items, such as "off the arc (rdg.)", when the font is a little wider than the layout was designed for. Its option buttons also change selection when clicked while a box holds focus with a value that may not be left, unlike the command buttons. The list should show every item whole, and the options should ignore clicks in that state.

Form5's constructor builds the controls and then connects the handlers. Nothing checks that cboIE's field is wide enough for its items, and the list is built at a fixed width of 1560 from its design position. The option buttons built through the shared Option helper respond to the mouse at any time, even while a box that keeps focus is blocking the command buttons. The sight window (Form1) has the same two problems, so I fix both windows the same way. Inside buildControls, right after building cboIE, I call WidenToItems(cboIE), once the parent has its size and font, and right after buildControls I call RefuseOptionsWhileBlocked(this) before connectHandlers. These are shared helpers, so both windows stay consistent without custom code in each form.

Widening grows the list to the right. If that would push it past the window's edge, the helper moves it left by the amount it overflows. Refusing the mouse fits here because these options do not set the ranges of the boxes. A test on the fresh window should assert that CutListItems for cboIE is empty.